Today "Finalizar" turns the on-screen snapshot straight into a multipart body in memory and sends it. If the request fails, or the app is closed before it gets through, the service report is lost. A retry may also be recorded twice on the server. The video is read from wherever it happened to be recorded, so a clip that disappears afterwards breaks the upload. I want each finished service kept on disk first and sent from that stored copy, with a key the server can use to spot repeats. A missing video should be refused when the report is saved, not later during sending.

Right now StepThreeTableViewController::appendSubmissionParts fills a MultipartFormData directly from a SubmissionSnapshot. The snapshot carries the ticket, the initial and final ProcessData, the stored token and the video path, and the body is built from it only when sending. The photos come from the Documents store and the video from its original path. Nothing survives a failed send, and a resend has nothing to tie it to the first attempt. A missing video only shows up as a bodyPartError on the form at the end.

My plan is to split "what was submitted" from "how it is sent". A static serviceSubmission(snapshot, key) on the controller turns the snapshot into a plain record. The record holds the idempotency key, the ticket id, the 46 fields already rendered as name/text pairs with ticket_id first, the five photo paths (img-1 to img-5 under Documents) and the video path. An outbox::EntryStore then stages that record, commits it and loads it back by key. Body building moves to outbox::appendSubmissionParts, which works from the loaded entry. The body is always built from what is on disk, so a send after a restart uses the same code as the first send. I could have kept appendSubmissionParts on the controller and persisted the snapshot itself. But the snapshot holds live ProcessData and paths outside our control, and the worker that sends later should not need the screen class. kUploadPhotoQuality moves into the outbox namespace for the same reason, and the photo re-encode benchmark now follows the same path: stage, commit, load, build, remove, all on a background queue.

The token drops out of the snapshot. It is a credential that can change between saving and sending, so it is probably better read when the request goes out than frozen into a stored entry. The snapshot test stops setting and checking it. Only the video is still said to be absent when its preference is removed.

On the edge cases: staging has to take its own copy or link of the video inside the entry, because the recorded clip may be moved or deleted before a retry. The video part's file should therefore live two directories below the store root and contain the original bytes. Its disposition, filename "service clip.mp4" and "video/mp4" type must not change, and it must still be the last part. A video that is already gone when staging starts should make stage fail. The entry must then never be committed half-formed, instead of producing a body that errors later. Photos are still referenced from the photo store. Whether they need the same treatment is worth a look, but the record keeps their paths as they are.

Other parts need work too. The test fixture gains an EntryStore rooted at dir / "Outbox". Its build helper stages, commits with a default time and loads before encoding, and it reports staging and loading errors through EXPECT so later checks do not hide the cause. The benchmark's buildBody takes the data directory and removes its entry afterwards so repeated runs stay clean. Callers of the old kUploadPhotoQuality location must follow the move.

The tests should pin down four things. The encoded parts from an entry match what the direct path produced before: field order and text, photo content types, and the video last. The video part is read from the entry's own copy with the same 3000 bytes. Staging refuses a missing video. And serviceSubmission keeps the key, ticket id 55, 46 fields, the fifth photo at Documents/img-5 and the video path exactly as the snapshot gave them.